Every XML part reader repeats the same hand-written check: the root element's local name must match, otherwise the load fails with "not a … part (root element …)". The copies drift, so the check and its message should live in one place and stay identical across the theme, workbook, styles, drawing, chart and other readers.

In the theme reader, ReadThemePart takes dom.root(), compares LocalName of its name with "theme", and on a mismatch calls dom.Fail with "not a theme part (root element …)". The workbook, styles, drawing, chart, ActiveX, form control and relationships readers each build the same check with their own literals, and the relationships copy calls dom.root() three times. I'll give DomPart a Root(localName, kind) helper. It checks the root, fails with "not " + kind + " part (root element <name>)", and returns the element. Callers pass the article inside kind ("a theme", "an ActiveX control"), so the existing messages keep their exact wording. I'm not pushing the article into the helper, because choosing "a" or "an" there would be fragile.

Fail is [[noreturn]], so Root only returns on a match. Every reader switches to the helper. The relationships reader discards the return value and keeps using dom.root() afterwards. A test should feed a part whose root has the wrong name and check the exact message and line. It should also check that a namespace-prefixed root still passes, because the comparison uses LocalName.